The table window can build a table for a command, but it has no way to choose the values of its number parameters other than the channel. The command line can already do this with --set: one value, several values, or a range. In the window each such parameter should get its own field, filled with the default value, that takes the same forms. A value outside what the parameter allows should be reported beside the fields and in the source line, with no rows and saving turned off. Values typed in should be kept for the rest of the run when the user switches to another command and back. A saved CSV should match byte for byte what the command line writes for the same choices.

Today the table window lets the user pick a command and an address and fills the model from CalcTable, and the tests already check that a saved CSV equals the command line's output. The CLI can narrow any number parameter with --set "Name=values", parsed by something in calc/TableSet.h. ReadTableSet returns Values that go into TTableCommand::Sets at the parameter's index. The window has none of this, so for a command like CTRL_DIM it only ever shows the default table. For CTRL_DIM that is 32 rows, which at the default dimming of 1 is 16 × 2 × 1.

I want the window to reuse the same parser, not a second one of its own. Then "1-127", "5, 200" and "10,20" mean exactly what they mean after --set, and the fault text is the same as well. The test checks that lblValuesFault reads "\"Dimming value\": 200 lies outside 1 to 127". That is the parameter name in quotes followed by the parser's message, so the window only adds the prefix. The message also has to reach lblSource, which already reports reasons such as an address that cannot be encoded. The model must then drop to zero rows and btnSave must be disabled, the same as the existing unencodable-address path.

The window gets a list of line edits, editValues, one per number parameter other than the channel. It is rebuilt whenever cbCommand changes. Index 0 is probably the "no command" entry, and there the list must be empty. CTRL_DIM and CTRL_TILT each have one field, and SET_TILT_FRAMECOUNT has two, US mode and CE mode. A new field starts with the parameter's default as text, which is "1" for dimming. I build the command from DefaultTableCommand and then overwrite Sets[i] for each field that parses. Editing a field triggers a recalculation the same way the address does, which is why the tests wait with qWaitFor.

Typed values must survive leaving a command and coming back. I keep a map from command name, and probably parameter index, to the typed text for the life of the window. When the fields are rebuilt I take the remembered text if there is any, otherwise the default. Going to CTRL_TILT must still show "1" there and not the dimming text, so the memory belongs to each command and is not shared across fields. An invalid entry should be remembered too, since it is just text.

SuggestedFileName should stay non-empty with a range entered. Saving must write what the CLI writes given --set "US mode=4-6" --set "CE mode=13", so the CSV writer has to receive the same TTableCommand the CLI builds. The model needs no separate rendering for this. I also need to check that the CLI fills Sets in the same order and form, or the byte-for-byte comparison fails.

The window test should pin down several things. The default field and its row count come first. "1-127" gives 16·2·127 rows, and sampled Loxone cells must equal a direct CalcTable with ReadTableSet values under host "FF FF 00" and "05 00 02". It also covers the out-of-range fault text in both labels, with Save disabled, and the memory per command across switches, including the empty list for index 0. A save test with two fields compares the file against CommandLineOutput.